Several test fixtures repeat the same loop to sign in already-enrolled devices and publish their prekeys, each with its own per-user trace. The three-device setup in Trio::up should use one shared step for this, so every fixture brings devices online the same way and future changes happen in one place.

Today Trio::up runs enrolled_once for amy, ben and cy. It then has its own loop that, for each device, sets SCOPED_TRACE to the user and asserts online() and then publish(). The same loop appears in Enrolled::up, and bring_up does the same two steps after enroll(). I'm moving those two steps into a shared helper, bring_online, in the common header, and having bring_up call it. I'm not reusing bring_up in Trio::up because it would enroll again, and enrolled_once has already done that.

Since bring_online returns void and fails through ASSERT_TRUE, a fatal failure inside it only leaves the helper. Trio::up has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to quorvane_cs_create_conv with a device that is offline. The helper keeps the SCOPED_TRACE per user, so failure messages still name the device. It also keeps the order, amy then ben then cy. A test should check that a failing online() still stops up() before the conversation is created.